When many objects have been loaded, the owner import throws away everything it holds as soon as one parcel's lookup finishes. The next parcel, which usually shares the same persons and addresses, then has to load them all again. Sheets and their name numbers also fill the cache, even though a sheet is only ever read once. Keeping what the last parcel actually used, and not holding sheet data at all, should cut repeated loads from the data source.

At present FObjekte maps a key built from the GML id and the type to a loaded TQVTXML. TObjekteHalten counts nesting depth, and when the outermost call ends with more than cObjekteBehalten entries, it clears the whole map. BlattHolen loads the sheet and every name number through ObjektHolen, so a sheet of 300 owners adds 301 entries that are never looked up again, because FBlaetter already stores the derived TBlatt. Those entries push the map over the limit, and the full clear then also throws out the persons the next parcel on the same sheet needs. My plan is to have each held object record the outermost call that last touched it. I add an iAufruf counter, which the TObjekteHalten constructor bumps at depth zero and ObjektHolen stamps on each entry. When the map is over the limit, the destructor erases only entries whose stamp differs from the current call. An LRU list would be heavier, and a per-call generation stamp is enough here.

BlattHolen should load the sheet and name numbers directly as owned unique_ptrs, using VerweisLadenIndex, and drop them at once. The Duplikat helper is a one-line wrapper, and I probably inline its FSchluessel check at its single caller. A test should count loads over F1, F2 on a 300-owner sheet, then F3 on another sheet, then F1 again. F2 should need only its parcel and booking. After F3 only its own objects should remain, so F1 reloads its persons but not its sheet.